The front end's bar indicator menu item does not draw a working bar. Game data that puts a bar in a menu, such as the converted demo game's gold bar set to 40 of 100, shows no filled bar where it should be. A bar should fill from its left edge in proportion to its value within its range, with the value clamped to that range. Its texture should be cut at the fill, not squeezed. A colour of all zeros should draw white and opaque. The bar should appear and disappear with the item and follow its sort order. Packed data should find the bar's render resource by the name "CRendBarIndicator".

A bar indicator needs a render that packed menu data can reach and that draws a partial quad. The existing built-in render resources (rectangle, ellipse, line, box) have nothing that cuts a texture at a fraction. Stretching a rectangle to the fill width would squash the checker texture instead of revealing part of it. So I want a dedicated 4-byte resource beside those, with a size assertion to match. It also needs a built-in instance registered with the fixup manager under the CRC of its class name, so packed references resolve to it.

The item passes the bar's geometry through its render. The far corner's x and y go in the rot vector's x and y, and the fill fraction goes in z. For an item at 100,50 that is 200 wide and 16 high, y is 66 and x is 100 plus 200 times the fraction. The value is clamped first, so 150 in 0..100 gives 300 and -5 gives 100. At 33.3 the fraction stays 0.333 but the corner lands on 166, so the pixel position is truncated while the fraction is not. When empty and full are equal, such as 10..10, I return a fraction of 0 rather than divide by zero, so the bar shows as empty.

The render should carry the built-in resource. A colour of all zeros should become 1,1,1,1. The render should be unlinked until the item is displayed, linked while it is shown, and unlinked again when hidden. Setting a sort modifier on the item should set the render's sort modifier to the item's graphic sort key minus 0x8000.

The widget test should check all of that: the resource identity, the white default, linking with display, the clamped corner and fraction for each case, the equal-range case, the sort modifier, and the lookup by name. The end-to-end run of the converted demo should also be extended. The difficulty choice at 225,360 should be dark blue, the bar should be gold-tinted at 260,398, and the background should show at 310,398. That confirms 40 of 100 fills 80 of the bar's 200 pixels and ends at 300.